The fuzz support code carries its own small zip writer for building XLSX and ODS workbook packages, with a hand-written CRC-32 and byte packing, while the tests already build packages with their own helper. Having two zip writers means duplicated logic that can drift apart, and fixes or new abilities added to the test helper do not reach the fuzz targets. The fuzz targets should build their workbook packages the same way the tests do, and the separate zip writer in the fuzz support should go away.

Today the package-building helpers in this fuzz file, XlsxPackage and OdsPackage, call FuzzSupport::StoredZip with a list of name/content pairs. StoredZip writes local headers, a central directory and an end record for stored entries, in the given order. It has its own Crc32 table and its own Put16 and Put32 helpers. The tests meanwhile have HandMadePackage, which already offers Stored entries and a Zip function. It is now gaining things like Deflated entries and entries whose declared sizes can be changed on purpose. Keeping both writers is duplicated work.

I switch both helpers to HandMadePackage::Zip, with each entry wrapped in HandMadePackage::Stored. A using-declaration keeps the call sites short. The entry order stays the same: rels, workbook, workbook rels, sheet, then shared strings for XLSX, and mimetype, content, then manifest for ODS. ODS readers may care that mimetype comes first. The fuzz file then needs to include HandMadePackage.h. The build probably has to give the fuzz targets that header's include path and the matching source, and that still needs a look. HandMadePackage's Deflated uses zlib, so that dependency probably comes along too. After this, StoredZip, Crc32, Put16, Put32 and the std::array include are unused in FuzzSupport, so I delete them. I also change the header comment, which no longer promises a zip writer.

No new test is needed for this. What matters is that the fuzz targets still build and that the packages they make still open as valid XLSX and ODS. It is worth checking that Stored produces entries equivalent to the old stored ones, so that fuzz inputs keep reaching the readers.